The tour tests seed the tour pass phrase as an ordinary per-user setting, but that value belongs to the installation, not the user. The fixtures should provide it the way a real install does, so the tests exercise the real lookup path.

Today the Document fixture calls env.set for "TourPassPhrase" in its constructor body. That body runs only after every member is built, including frmMain main{env.context}, so the main window exists before the phrase does. The tour fixture in the photos tests writes the phrase into env.settings under modRegistry_PelorixKey with modRegistry_WriteValue. Both put the value in the user's settings. If the reader looks in the installation-wide scope, which is probably how it behaves, these fixtures only pass by accident or stop passing.

I'll give the machine-scope value to the environment when it is constructed, using testsupport::pelorixMachineLayer, for ShellEnv here and TestEnv in the photos fixture. Supplying it at construction, rather than writing it afterwards, means the value is in place before main and the other members that read env are built. Member declaration order matters here, so env has to stay declared before main. The photos fixture then no longer needs model/modRegistry.h. I still need to confirm that both environment types accept a machine layer in their constructors. A test should check that the tour finds the phrase when it is set only at machine scope.